The plug-in module proxy and the RVC client proxy each hold a raw dlopen handle and repeat their own dlopen, dlsym and dlclose code. Both should share one owner of a loaded shared library. Open, symbol lookup and close should then behave the same way in both places and be kept in one spot.

Today CModuleProxy keeps a void* handle_ and calls dlopen with RTLD_NOW | RTLD_LOCAL. A local Bind template wraps dlsym, and the code calls dlclose by hand on failure and in Unload. CRVC_ClientProxy has the same pattern again with module_ and BindOne. I am replacing both with a CSharedLibrary member that offers Open, IsOpen, Bind(name, fn) and Close. IsLoaded then becomes library_.IsOpen(). I add a comment on path_ noting that it keeps the last successful path after Unload, since Unload does not clear it.

I keep the existing order of teardown. Unload calls PluginUnload (or rvc_Finalize) and only then closes the library; the module proxy clears its entry points before the close, the RVC proxy after it. Load now binds every name even when one is missing, matching what the RVC proxy already does. A test should check that a library missing any one export fails to load and leaves IsLoaded false with the path cleared. It should also check that Unload still calls the library's unload entry point before closing it.